Removing an account silently deletes every file in that domain that has not reached the server yet. The application has no way to learn that any such files are waiting, so it cannot warn the user first. The daemon needs to report, per domain, how many files still wait for their upload. This must work whether the domain's process is running or the domain is disconnected. Asking about a domain the daemon does not know must fail clearly rather than report zero.

Nothing today lets the manager client ask a domain how many local changes still wait for upload. That count lives in the domain's replica. While the domain is connected, its child process owns that replica. After a disconnect there is no child to ask at all, yet that state is exactly when an account is likely to be edited or removed. Either way, the client has to be able to get an answer.

So the daemon should answer in two ways. If the domain has a running process, it forwards the question to that process. If not, it opens the replica under the domain's state directory and counts the pending files itself. Always opening the replica from the daemon would put a second writer beside a live child. Starting a child just to answer would be slow and would undo a disconnect. A domain the daemon does not know should raise the file provider error. The application side can then treat "not registered" as nothing pending, and keep a real daemon failure as an error message rather than a count.

The integration test should pin down the whole sequence. It adds a domain and waits for a count of zero from its process. It then disconnects and waits until no child remains. Next it inserts a local file through a replica opened on the domain's directory, closing it before asking. It expects exactly one file with no error, counted without a process. After a reconnect, the count should eventually be one, answered by the child. Finally, asking about an unknown domain should throw.